The `--fit-points` parsing call in `ReadMeterRun` does not match the project's formatting style. Its arguments are aligned under the open parenthesis and run over three lines. It should be reformatted to the style the rest of the code uses, so the source stays consistent and formatter runs make no stray changes. Behaviour must stay the same.

In `ReadMeterRun`, the `fit-points` branch calls `ParseWhole` with the flag name, the value and the bounds `procedure::kLeastFitPoints` and `procedure::kMostFitPoints`, then casts the result to int. The arguments are aligned far to the right under the opening parenthesis and spread over three lines. The neighbouring `nplc-adjust` and `departure-limit` branches read more compactly. The layout probably comes from an older formatter setting or from hand edits. What I want instead is to break straight after `ParseWhole(` and put every argument on one indented continuation line. That matches how the formatter wraps a long call under the current column limit.

This is whitespace only. The flag name, bounds, cast and argument order all stay the same, so the parsing rules and error handling do not change. The same kind of wrapping is also needed in another file, where a `push_back` in `MeasureLinearity` has to be split so it stays within the limit. Other places probably still need a look with the formatter. No new test is needed. The existing tests for parsing `--fit-points` at its bounds should still pass unchanged.